The watch's glance logic is tied to OpenVR's raw pose structs and 3×4 matrices. That makes it awkward to test, and it depends on the whole VR runtime header. It should instead work on plain, runtime-neutral poses where "not tracked" is simply absent, and behave the same as before.

Today followGlance takes two TrackedDevicePose_t values and an HmdMatrix34_t for the watch's placement on the controller, and the header pulls in vr/vr_runtime.h. Inside, a private Vector type and hand-written matrix helpers place the watch and turn its +z normal. A pose counts as looking away when bPoseIsValid is false. Tests have to build full OpenVR pose structs just to say "tracked or not". I want the glance code to depend only on vr/runtime/pose.h. Headset and controller become std::optional<Pose>, where an absent value means untracked, and the placement becomes a Pose.

Inside, placedOn and rotated replace the hand-rolled matrix math. The dot product keeps double precision over the float components. The existing guards should stay as they are: a missing pose, or non-finite or near-zero lengths, still return facingAway. Tests switch to Pose values, with a NaN orientation for noGeometry and nullopt for invalid. Placement checks go through matrixFromPose. The watch overlay code that calls followGlance will probably need to pass optional poses too.